On Linux the status bar calls the port "COM1" or "COM3", but the device actually opened is ttyS0 or ttyS2, so what users see doesn't match what their system tools show. The window also never says which frequency band the channels are checked against, or that no band has been chosen yet. The File menu has no Recent Files list, and Help Topics is hidden. Importing channels needs a prompt for the first channel and a warning before channels in use are overwritten. All of this should be in both English and Chinese.

Today PortPanel takes the name from SerialPortName::Choose, which is the device name or else "COMn" built from the number. It then asks ComNumber for a number and shows the prefix followed by that number. On Linux a saved port 3 therefore reads "COM3", even though the port layer resolves it to /dev/ttyS2. The label reflects the Windows numbering, not the device we open. The serial-port code now gets a Shown helper that gives the name as the system shows it. On Linux that means the bare device name under /dev. A deeper path such as /dev/pts/5 or a by-id link stays whole. On Windows Shown only trims. If I pass the chosen name through Shown before calling ComNumber, "ttyS2" has no COM number and falls into the prefix, space, name branch, giving "COM ttyS2" or "通信端口 ttyS2". Windows keeps the COMn form. I leave Choose alone, because it decides what gets saved and opened; only the label should change. The comment needs rewording to say COMn numbering applies where ports really are COMn.

For the band I add a BandPanel formatter, "ZR40  %1-%2 MHz" with two spaces, and an explicit neverChosen flag. The suffix is " (no band chosen)" in English and the full-width "（未选择频段）" in Chinese. I pass a flag rather than guessing from the limits. The fallback range could probably coincide with a real choice, and the caller is the one that knows whether a band was ever picked. When a band was chosen, only the band text is returned.

The menu table gains a Recent Files entry between Open and Save, with no shortcut, and Help Topics becomes visible with F1. The separator before About has to become visible as well, or the Help menu looks odd. The "&F" mnemonic on Recent Files sits inside the File menu. I still need to check that it doesn't collide with another item further down that menu. The other items in this part of the table show N, O, S, A and B.

The new text ids need cases in Text. ImportFirstChannel takes the file name as %1 and ends with a "First channel:" label. ImportOverwrites takes the file name and the list of channels in use. There is also an Import button, a message for a recent file that has disappeared, and "(none)" for an empty list. The header enum gains these ids, and BandPanel is declared there. The dialogs and menu code that use these texts live elsewhere and still need wiring. Each id gets an English and a Chinese string so neither language falls through to the empty default.

Tests should pin the exact panel strings. With nothing saved on Linux the port reads "通信端口 ttyS0". English with port 3 reads "COM ttyS2". A saved band gives "ZR40  400-480 MHz" with no suffix. A missing or unreadable band gives the 100-550 default with the suffix in each language. The name tests should check Shown next to Resolve, including that /dev/pts/5 stays whole and that "com12" shows as ttyS11.